When a block command inside a table row has its compiled records moved to a row boundary, the template check and the run's new warnings lose track of which field those records belong to. The command can then be misreported or given a wrong position. Each field's records should stay tied to the field that produced them, wherever they end up.

Today CompilePass saves cmBegin, kwdPnt, endPnt and the typed text for each field, then calls CompileField. Only after that does it call CmNoteFieldSpan with those values. For a block command, CompileField compiles the records from FCmPos and then passes them to PlaceRowCommand, which moves them to a row boundary. So the span is noted only after the records have left the stretch it describes. The comment I'm adding says a span noted before the move follows the records. I still need to confirm how CmNoteFieldSpan and PlaceRowCommand cooperate on that. This matters more now because the run will call InspectCompiled through WarnOfCompiledFields, so every run depends on FCmFieldSpans being right.

I could pass the span values into CompileField, but it is virtual with a fixed (raw) signature, and overrides would break. Instead I'll keep the field being compiled in a member, FFieldBeingCompiled, reset FFieldSpanNoted for each field, and add NoteFieldSpan, which notes the span at most once. The block branch calls it just before PlaceRowCommand, and CompilePass calls it again afterwards for every field, which notes the span only for every other kind of field. If CompileField throws before the block branch has called NoteFieldSpan, no span is noted, as before. A test should put a block command in a table row and check that CheckTemplate reports it as a command at its own position, with no stray warning.